Every effect operator's update starts with the same steps. It fetches its render inputs, which only works when there is exactly the expected number of them. Then it brings each input up to date, one statement per input. The blur, radial blur, resize and other effects all repeat this by hand, so it is easy for a new effect to forget to update an input, or to update them in a different order. The wanted outcome is one shared way to say "get my n inputs and make them current", with the current behaviour kept as it is.

Today each update in this file (fxPS2Blur, RenderDirectionalBlur, RenderRadialBlur, RenderHalfRadialBlur, fxResize) calls renderInputs(1, in) and returns early if it fails. It then calls in[0]->update() before setting up its pass. renderInputs in EffectOperator returns false when the input count isn't n or when any input isn't a render operator, and it fills out[] in order. The two-input effects elsewhere (Displace2D, DepthOfField, SSAO and similar) repeat the update call for in[1] as well. The duplication itself is the problem: the "fetch then update" step is never stated once, so each effect restates it.

I'll add a const helper next to renderInputs on EffectOperator. It calls renderInputs and, only if that succeeds, updates each of the n inputs in index order. Keeping it a thin wrapper, rather than folding the updates into renderInputs itself, matters because renderInputs may have callers that only want the pointers without forcing an update. I haven't checked every caller, so that still needs a look. The header comment that lists the helpers gets a line for the new one.

Edge cases: on a count mismatch or a non-render input, nothing is updated. That matches the old early return, which happened before any update call. In fxResize, size_ is still computed before the inputs are fetched, so that ordering stays. A test should pin down three things: each input is updated exactly once and in index order, a wrong input count leaves the effect without running its pass, and a non-render input does the same.